The catalog item store keeps a full shared object alive for every item, even when nothing outside the store holds it. Large catalogs therefore cost far more memory than the data needs. The store should be able to keep items in a compact form and drop objects nobody else uses, then hand back equal objects on lookup. That must not lose anything. Every text must round-trip exactly, including lone surrogates and values beyond Unicode. An object a caller still holds must stay the stored one, and a hit count changed through it must survive later compaction.

Today the store's `slots_` hold a `CatalogItemPtr` per item, and `find` and the search path return that pointer directly. Removal by plugin or package runs a predicate over the live `CatalogItem`. I am giving the store a compact layout that can release unshared objects into per-slot records and rebuild objects from them on demand. `find`, `insert` and the search results then go through an object-making accessor, and removal works from ids alone. This test file needs a test that pins down the promises that layout makes.

The promise that matters most is fidelity. A rebuilt object must equal the one released in every field a caller can read: label, target, short description, data bag, composed and lower-composed text, displayed args, base id, hit count, icon handle, loop-on-suggest and hit hint. So I build a plain item whose texts carry awkward `wchar_t` values: a lone 0xD800, 0x10FFFF, 0x7FFFFFFF, a negative value, plus "ß" and "é". That way any narrowing or UTF conversion in the record's text encoding shows up as a mismatch. A second item has args set, so displayed args and composed text go through a different path. I keep reference copies before dropping the store's only sharers. `clone` probably does not carry args or hit count, so I set those on the copies by hand.

The second promise is identity for held objects. Release only takes a slot whose object has a use count of one. So a third item that I keep a pointer to must still be returned as the very same object. I also expect `recordCopy` to report no usable record for it while its slot holds an object. The same goes for any item that `find` has just rebuilt: once handed out again, its slot holds an object until the next release pass. So right after the comparison loop, the args item also shows no usable record copy.

The third promise is that changes made through a held object are what the store keeps. I set the held item's hit count to 7 and mirror it in the reference. After a second `releaseUnshared`, `clearHitCounts` with a predicate matching only the held item's plugin must zero it. The plain item, under another plugin, must come back from its record with its original 3. By then its record copy must be usable.

Finally, the id-based removal path needs coverage. `idsOfPlugin` for the shared plugin id must find both released items, and `removePlugin` must remove both, leaving only the held one. Other tests that compared results by pointer equality will need field-by-field comparison instead. They also need to drop their own references, so the catalog actually searches compact records.